Saving or loading an effect whose gizmo list includes gizmos owned and stored elsewhere, such as a scene's, makes the effect write those gizmos into its own chunks as well. Only the effect's own gizmos should be written and read back, so that borrowed ones are not duplicated.

Right now EffectC::save writes the base chunk and then loops over every index up to getGizmoCount(), saving each non-null gizmo from getGizmo(i). EffectC::load takes the same getGizmoCount() before reading versioned chunks, so it expects a chunk for each of them. For an effect that also lists gizmos belonging to a scene, the count covers those too, so they get stored twice, once here and once by their owner. I keep getGizmoCount() unchanged, because evaluation and the editor probably still need the full list. Instead I add a protected virtual, getStoredGizmoCount(), which by default returns getGizmoCount(), so nothing changes for ordinary effects. A scene-like effect overrides it to return only its own leading gizmos. This means owned gizmos have to come first in the list, ahead of borrowed ones.

Save and load have to use the same count, or the chunks will not line up when reading back. I change both call sites together. A test should save a scene with borrowed gizmos and check that no chunks are written for them. It should then reload that scene and check that its own gizmos round-trip. Finally it should confirm that a plain effect saves exactly as it does today.